The coach window ("最良の飛行 (コーチ)") shows all of its text in Japanese, whatever language the user has chosen. Its title, explanation, buttons, progress caption, plot captions, result table, failure messages, status line and the entry-overwrite confirmation never change language. Other configurator panels are being made translatable, so this one should follow. Every user-visible string should be available to translators and shown in the selected language. Sentences that carry a number or distance should be translatable as whole sentences, and switching language must not disturb the window itself.

At present the coach panel passes Japanese literals straight to ImGui. The window title is a literal given to `ImGui::Begin`. The description, the "cannot reach the end of the launcher" and "flight is not numeric" errors, and the search/cancel buttons are literals too. Several messages are built by string concatenation: the progress bar caption ("これまでの最良 " plus `Metres(...)`), the apply-trim button label, and the `document.Status` text written after `ApplyConstantTrim`. `FlightPlot` prints its caption verbatim, and `kEntryOverwritePopup` is a plain constant. None of these strings can be extracted or translated.

I'll mark every string with `N_` so the extractor collects it, and look it up at draw time with `platform::TranslatedUtf8`, as the other panels are now doing. The lookup has to happen each frame, not at static initialisation, because the language can change while the program runs. For that reason `FlightPlot` keeps receiving the untranslated, `N_`-marked caption and translates it itself. `kEntryOverwritePopup` likewise stays an `N_` constant. I still need to check that the popup helper translates that name where it shows it, while the popup's ID stays unchanged.

The concatenated messages become whole format strings with a `%s` placeholder, filled in through `Format`. A translator then sees "尾翼取付角を %s° にしました (未保存)" as one sentence and can move the number to wherever the target language needs it. Translating the fragments separately would fix the word order to Japanese. The two formatted labels already in the file, the constant-trim cell and the grey difference line with `%s`, `%ld` and `%.1f`, keep their specifiers, and only the format string itself is translated.

Plain sentences need care in `TextColored`, because that function treats its argument as a printf format. A translation could contain a literal percent sign, so those calls pass the translation through `"%s"` instead of as the format. `TextUnformatted` and `Button` don't format their text, so they take the translation directly.

The window title goes through `StableLabel`, from the shown-label header, rather than a bare translation. ImGui derives a window's identity from its label, so a translated title would probably give the window a new identity after a language switch. Its size and position would reset, or a second window might appear. The entry path field already uses an explicit `##entrypath` ID and is unaffected. The button labels are all distinct within the window, so translating them should not cause ID collisions, although two languages could in principle render two buttons identically, and that is worth keeping in mind. I'll add the two includes at the top of the file and a `using` for `TranslatedUtf8` in the anonymous namespace. I'll also make sure any comparison, flights and design panels not yet converted follow the same pattern.

Tests should pin down several things. All the new msgids must appear in the extracted catalog. With a translation active, the panel must render translated text, including the `document.Status` text set after applying the trim. For every format msgid, each translation must carry the same specifiers in a compatible form (`%s`, `%ld`, `%.1f`), since a mismatch here would misread the arguments. Finally, a test should switch language while the coach window is open and confirm that the same window stays open rather than a new one appearing.